The rule "this range holds three counts or more" is spelled out by hand in several places in the family-block code, and each copy must cast and compare exactly alike. Laying out a block's bytes also goes through a small helper with a single use. The rule should live in one place, with no change in what any block does.

Today `prepare_family_block`, `parse_pieces` and `parse_family_window` each compute the range test themselves: `first <= last` and the unsigned difference `>= 2`, or the negation `<= 1` for `few`. I am giving that rule one named inline home next to `CountRange`, so the three callers cannot drift apart. For `few`, `copies && !holds_three_counts(range)` matches the old `copies && difference <= 1`, since when `copies` holds, `<= 1` is exactly not `>= 2`. In this file, `lay_out_pieces` calls `lay_out_bytes` only when the memory is not windowed and the block is at most `most_laid_bytes`. `lay_out_bytes` then clears `laid_bytes` a second time. That helper probably has no other caller, but I still need to confirm it before I fold its body in as an early return. Its comment about sizing for the bytes and `short_copy` at once must move with it, because that is why we resize and do not append.

Behaviour must not change. A test should check that `laid_bytes` is empty for windowed memory and for a block one byte over `most_laid_bytes`. It should check that it holds the block plus `short_copy` bytes at exactly the limit, and that an empty block gives just `short_copy` bytes. For the ranges it should cover an empty range (`last` -1), differences of 1 and 2, and a large `first`/`last` span.